Everything in the project currently sits directly in the single velmarine namespace: the Qt main window, the window controller and its widget identifiers, the processing queue, and the render and text types. The code is being split into sub-namespaces by area, so that names are grouped by layer and the UI adapter can be told apart from the logic behind it. After that split, this benchmark source, which drives the main window and the queue, no longer compiles. It needs to build and measure exactly the same scenarios as before.

This benchmark drives a MainWindow subclass, AnsweringWindow, which overrides AskSaveFile and ShowMessage. It clicks widgets by WidgetId, sends a WidgetEventType::Change for the file browser, and in the million-entry child it fills the ProcessQueue reached through Controller().App().Queue. Every one of these names is currently written as velmarine::Something. The headers now put MainWindow and the other Qt widgets in velmarine::ui. The window controller, the widget ids, the event types and the message and file-request types go in velmarine::window, and ProcessQueue goes in velmarine::queue. So the old spellings no longer resolve, and the overrides would stop matching the base-class signatures.

I'll spell out the new namespaces explicitly wherever the file names a type: velmarine::ui::MainWindow, velmarine::window::WidgetId, WindowMessage, FileRequest and WidgetEventType, and velmarine::queue::ProcessQueue. I'll also add file-level using-directives for velmarine::ui and velmarine::window, as the sibling benchmark does for ui. Those directives cover helpers further down that may use unqualified names from those namespaces. I'm not relying on them for the signatures. AskSaveFile and ShowMessage must take exactly the parameter types that WindowView declares, and fully qualified names make that plain to a reader.

The using-declarations inside the anonymous namespace stay, repointed to the new homes, so the short names MainWindow and WidgetId keep working in the benchmark bodies. I also need to check the queue type. If ProcessQueue lives elsewhere, the reference binding fails at compile time, which is the right signal. Nothing in the behaviour changes: the tree of 10000 disks, the loop of 1,000,000 queue entries, and the memory readings from StatusKilobytes all stay as they are. The check is that the benchmark compiles and that both the tree and million-entry runs report as before.